When the item grid reprices a product's lines by its total quantity, it stores the tier's price as the list price (PrecoOrig) too. The tier's real list price is lost, so the grid disagrees with the order's grid and with what the save stores. The grid should keep that list price.

Today ValidaQuantidadeCelula in GradeItem gets the tier price from BuscaPreco, which picks the smallest tier of the size whose qtMaxima covers the total and applies c.precos.nTaxa. It writes that one value to both Preco and PrecoOrig. The save now works out the stored list price from the tier picked by the product's total in the order. So the grid's PrecoOrig should come from the same tier. The grid should fall back to the line's price when there is no tier or the tier has no list price.

I'll factor the tier lookup into faixaDe so BuscaPreco and a new BuscaPrecoOrig share it. For the list price I query TDMRepres::BuscaFaixaPreco with the tier's own qtMaxima, so it lands on exactly that tier. BuscaPrecoOrig runs for each line of the product that gets repriced on every quantity edit. Its result is cached in m_listas per size and maximum, and the cache is cleared wherever CDSPrecos is cleared. The "already priced" skip must compare against the new precoOrig, or lines would post again needlessly. Tests should pin down three cases: a tier with a list price, a tier without one, and no tier at all.